The one-statement check refuses SQL holding more than one statement before it reaches a database. It reads the SQL as the search reader does, accepting every quoting form of every database we serve. A real database knows only its own forms: PostgreSQL has no backtick or bracket names, and SQLite has no dollar quotes or escape strings. So the check can find one statement where the database finds two, or the reverse. The check should read SQL as the connected database does. For a database of unknown kind, only SQL that both PostgreSQL and SQLite read as one statement should pass.

Today `RefusedSqlStatement` takes only the SQL text. It calls `ReadSqlText`, which walks the text with a default `CSearchTextReader`. That reader is built for searches: it knows the quoting forms of all the databases served together, and it reads the first "[" as a search's condition. While walking, the loop records where a comment might be read differently (`UnsureComment`), where the condition reading parts from SQLite's bracket name, and where a second statement begins after a semicolon. The message always calls the text "The SQL".

The cause is that one reader serves two purposes. For the cutter, reading every form at once is right. For deciding what a database will run, it is wrong. A semicolon inside backticks or `$$...$$` is hidden from the search reader. PostgreSQL, though, ends a statement at a semicolon inside backticks, and SQLite ends one at a semicolon inside `$$...$$`. I don't want to bolt per-database exceptions onto the search reader. Instead I'll split the loop into an internal `ReadWith` that takes the reader to use. `ReadSqlText` keeps its behaviour by passing a default reader. The statement check passes a reader made for one database's SQL, `CSearchTextReader::DatabaseSql(dialect)`. Whether that reader already exists, and whether it leaves "[" out of the condition for PostgreSQL and reads it as a bracket name for SQLite, still needs a look. Such a reader opens no condition, so the condition-parting branch simply never fires for it. I'll reword that comment to say so.

Comments need care. The unsure-comment test exists because PostgreSQL nests block comments and ends a line comment at a carriage return too, which the reader does not. SQLite reads comments the way the reader does, so for SQLite that test would only raise false alarms. `ReadWith` therefore takes a `comments_unsure` flag. It is true for the default search reading and for PostgreSQL, and false for SQLite.

For the dialect, I'll add `ConnectionDialect`, which maps a `CheckedConnection` to `kPostgres` or `kSqlite` by its driver flags. Anything else falls back to `kEvery`. `RefusedSqlStatement` gains a dialect parameter. For a known dialect it reads once, and the message names the reading, such as "The SQL as PostgreSQL reads it". For `kEvery` it checks the PostgreSQL reading, then the SQLite one, and returns the first refusal. That message says the database is of a kind the system does not know, so the user sees why both readings matter. Because the text can now end inside the new regions, `RegionName` needs wording for an escape string, a dollar quote, a name in backticks and a name in square brackets. Otherwise `UnjoinableReason` would fall through for them. Every caller of `RefusedSqlStatement` has to pass a dialect, probably from its checked connection, and those call sites need updating. `RefusedJoinedSql` keeps its signature for now.

An edge case is SQL that holds forms of only one database, such as a dollar quote containing a semicolon. It passes for PostgreSQL but is refused for SQLite and for an unknown kind. That is the intended outcome: the unknown case sends only what both read alike.

The test that checks the cutter and the search server read a search alike should run the rebuilt search text through the check once per dialect. It should skip a dialect whose foreign forms the parts hold: PostgreSQL when the parts use SQLite-only forms, SQLite when they use PostgreSQL-only forms, and the unknown kind when either appears. Every remaining dialect must find exactly one statement. The comment above the test should now say the check reads the text as each database holding its quoting forms does.